When saving a recording fails, the caller only learns that it failed, not why. The user sees a generic failure with no cause such as a full disk, missing permission or bad path. The save should report the underlying error text so the UI can show it.

Today WriteRecording opens a QSaveFile, streams the encoded records through a DataFileWriter, and returns SaveStatus::Failed on three paths: open failure, Flush failure, and commit failure. Only the open failure prints anything, and that goes to stderr. The Flush path calls cancelWriting and the commit path does not. The reason lives in file.errorString() but is thrown away. I'll add an optional out-parameter, a QString pointer defaulting to nothing useful, and route every failure through one local lambda. The lambda fills the reason, cancels the write, and returns Failed, so the three paths behave the same. I'm not changing the return type to carry a message because callers already switch on SaveStatus.

The declaration in the header needs the new parameter, probably with a nullptr default so existing callers compile. Callers that show errors should pass a string. cancelWriting after a failed commit should be harmless, but I want to check that. A test should point the path at a directory that can't be written and check that the status is Failed and the reason is not empty. It should also check that passing nullptr doesn't crash.